The PDF fuzzer for glyphset covers only a small part of what a real --pdf run can do. It reads a handful of flags itself, always uses one synthetic song16 font, and never touches the encoding, the paper size or the other options. Its stream check also lets too much through: a stream that does not fit a 1 MiB buffer counts as fine, and a truncated stream is never caught. I want the fuzzer to drive every option and font the way the shared run-input layout does. It should also check that pages have the paper's size and that every compressed stream inflates completely.

Right now the fuzzer decodes its input by hand. The first byte carries -f, -p, --wrap=words and the tab size. The next two 16-bit values are -e and a -c whose odd value turns on a header made from the first 40 bytes of text. Another 16-bit value sets the length of a synthetic font that is added as fontfile::font_names[0], and the rest of the input is the text. Because of this the run never varies the encoding, the ambiguous-width handling, --paper or any other option. It also never sees a font set other than that one synthetic file. Seeds written for glyphset_run_fuzzer share this layout, so drift between the two harnesses is already built in.

The fix is to read everything through fuzz::read_run_input, the same layout the other run fuzzers use. I then take its options and fonts as they come. Two things must still be set afterwards the way the program sets them for --pdf: reuse_threshold = 0, because a PDF runs no prescan, and most_pages = PdfDocument::kMostPages. I considered keeping a small local decoder that adds a few fields. I decided against it, because that would keep the drift problem and leave the seeds incompatible.

Since the encoding now varies, the TextInput needs set_encoding(options.encoding, options.ambiguous), and the harness must FUZZ_CHECK that it succeeds. I am assuming read_run_input only produces encodings that TextInput accepts, which is worth confirming in run_input.h. The writer is given the paper from options.paper, or the default PaperSize when none is set. That same value is what check_page_size compares against: it finds the /Type/Pages dictionary and expects "/MediaBox[0 0 W H]" before its endobj, with W and H formatted by std::to_string on the width and height. If PaperSize holds doubles, std::to_string would print six decimals and would not match the writer's output. I need to check the field types and how the writer formats the box.

The fonts now come from the run input and should always give a start font. So kNoStartFont should never happen here, and neither should kInputChanged, since the input is an in-memory string. Both join kOutputError and kInputError as checked failures. If read_run_input can ever produce an empty font set, this check will fire. That would be a harness bug and not a program bug, so it belongs in run_input.h rather than being loosened here.

The stream check is the other real weakness. The current code calls uncompress into a 1 MiB buffer and accepts Z_BUF_ERROR. That result means "did not fit", but it also hides a stream that ends early. I will inflate in 16 KiB pieces into one reused buffer, looping while inflate returns Z_OK. The loop requires Z_STREAM_END and avail_in == 0 at the end, so trailing junk after the deflate end fails as well. This keeps memory per run fixed no matter how large a page grows. If a stream is cut short, inflate returns Z_BUF_ERROR once it runs out of input, which breaks the loop and fails the check, so the loop cannot spin forever. Each stream's length is already bounded by data + length <= pdf.size(), so the cast to uInt is fine for any PDF the fuzzer builds.

The header comment at the top of the file has to change to point at fuzz/run_input.h. It should note that --dsc and -c have no effect on a PDF, and list the new invariants. For a test, the fuzzer itself is the check. Existing seeds should be regenerated in the shared layout, with at least one that sets a non-default --paper and one whose page stream grows past a single 16 KiB piece.